When a large binary STL is loaded through the parallel path and the read fails partway, the model set's facet arrays should end up exactly as they were before the attempt. Today the parallel path grows them outside the bookkeeping that undoes a failed load.

In read_stl_binary there is a local `room`, and a failed parallel read ends with room.give_back(). But read_in_parallel does not get that room. It grows the arrays itself through the free function lengthen_facet_arrays(store, n), which calls prepare_room on every facet array and then resizes each one by floats_for(n, per_facet). So the growth in the parallel path happens apart from the object that is meant to reverse it. Whether give_back fully undoes that growth probably depends on what the room recorded, and I still need to confirm it.

My fix is to pass the FacetRoom into read_in_parallel and make lengthening a member, room.lengthen(n), so growth and give-back share one record. Inside it, I only call prepare_room for arrays whose capacity differs from the room's stored capacity_before_. The resize still happens for every array. I'd rather do this than keep a free function plus extra parameters, because the room already knows the state before the load.

Other callers of lengthen_facet_arrays still need a look. A test should force a parallel read with at least kParallelFacets facets to fail midway, then check that total_facet_count and every array's size match their values before the load. A successful parallel load should still produce the same arrays as before.